When one process runs several application sessions in a row, as a test binary does, leaving the application's loop breaks every later loop. Modal boxes open at that moment must still close. Also, when the Qt application is created elsewhere (for example by a test's main), the application's message pump is never installed. Ending one run should close its own loop and its modal boxes without stopping later runs, and the pump should be in place however Qt was started.

Right now leaveLoops sets terminated_ and calls QCoreApplication::exit(0). That does end every running loop of the thread, nested modal ones included, but it leaves QCoreApplication in a quitting state, so any later loop in the same process cannot run. That is fatal for test binaries that start and stop the application many times. I will call Terminate() so the application's own loop sees the flag and stops. Then I walk QApplication::topLevelWidgets() and reject each visible modal QDialog so nested exec() calls return. Non-modal or hidden dialogs stay as they are. A comment will explain why exit is avoided.

EnsureQt currently installs the message pump only when it creates its own GuardedQApplication. If a test's main has already built a QApplication, it returns early and no pump is installed. I will move the installation in front of that early return and guard it with a static flag so it happens once. A note will say that such a foreign application lacks notify's exception routing. The dialog script reader likewise has to re-read when its environment variable changes between runs. A test should run two sessions back to back, terminating the first while a modal box is open, and check that the second still runs its loop.